The sample server's Start and WritePluginSiteFiles report failure with a bool and an optional error-string out-parameter. The rest of the code reports errors through Status. These two calls should return a Status carrying the message, so callers and tests handle failures the same way everywhere.

Today SampleServer::Start(std::string* error) forwards to http_.Start(options_.port, error). WritePluginSiteFiles takes an error pointer and fills it only when the pointer is non-null. Most callers pass nullptr and throw the reason away, or declare a local string just to stream it into an assertion. That function already gets a Status back from WriteFileAtomically and flattens it into a string. I am changing both functions to return Status. Start can return http_.Start(options_.port) directly, which probably means the HTTP layer's Start also has to move to the no-out-parameter form, so that needs checking. Failures to create the folder or write a file become Status::IoError with the path prefixed, as the old messages were.

Every caller has to follow. In the tests, bool checks become .ok(), and the local error strings become a Status whose message() is streamed into the assertion. In the sample-engines main, the plug-in write check must still run only when pluginSites is non-empty. No new behaviour needs a test. The existing fixtures already assert that a successful start reports ok.